An accelerator key fires its command even when the matching entry in the window's menu bar, or in one of its submenus, is disabled or grayed. A key should not be able to do what the menu refuses to allow. The key should still count as the table's (no stray character), but no command should arrive until the entry is enabled again.

Today translate_accelerator matches the key against the table, always sends msg::command with the accelerator marker in the high word, and returns true. The menu state is never consulted at this level. Instead, TMenu::Command drops commands for items whose lActive is false. That also blocks a program that deliberately sends the command for a disabled item. The check belongs where the accelerator is turned into a command. So before sending, I look up the window's menu with window_menu, find the entry by command id with find_entry (which probably searches the submenus too), and skip the send if the entry is inactive and does not open a submenu. I still return true, because the key belongs to the accelerator either way.

Edge cases: a window with no menu bar, and a command that matches no entry, both still send. With the window system handling this, the lActive guard in TMenu::Command goes, leaving bWhen as the only guard. TMenu's test then has to expect a disabled item to run when its command is sent directly. A test should cover a normal entry, a grayed entry in a submenu, a disabled top-level entry, and an id with no entry. All four keys should return true, but only the normal entry and the unmatched id should produce commands. Re-enabling the grayed entry should bring its command back.